Two benchmark files each carry an identical private copy of the same helper. It runs a row once untimed, then times it, and reports page faults per timed iteration. Each copy also pulls in the rusage header itself. The duplication invites drift. A fix to one copy or to its explanatory comment can miss the other, and any new benchmark comparing a library row with a hand-written loop would have to paste the helper a third time. The warm-run measurement should be one facility shared by all these benchmarks, with the same behaviour and the same `faults` counter as today.

Today this file defines measureWarm in its anonymous namespace. It calls the body once untimed, samples getrusage(RUSAGE_THREAD) before and after delegating to bench::measure, and sets state.counters["faults"] to the minor-fault difference divided by state.iterations(). Every row in the file goes through it: the zip-map-fold rows for primitive, unboxed, storable and hand loops, the boxed and shared_ptr map-filter-sum rows, and the templated map-filter-fold rows. Another benchmark file has a copy that is identical down to the comment. Both files include sys/resource.h only for this helper.

The cause is plain duplication. The helper is a thin layer over bench::measure, and bench::measure already sits in the shared header. That header describes itself as what these side-by-side benchmarks share: an optional second busy thread, the timed loop with per-iteration counters, and inputs made once. The warm variant belongs there too. It depends only on bench::measure and rusage, so nothing in it is specific to this file.

I'll move the function into namespace bench in that header, right after measure. The header takes over the sys/resource.h include, and its top comment now mentions page faults for warm runs. Then I delete the local copies and the local includes, and call bench::measureWarm at each site. I thought about making warm behaviour a flag on bench::measure, but that would change a signature other callers depend on. It would also tie the faults counter to rows that never run warm. A separate named function keeps bench::measure exactly as it is. Inside the header the call can stay qualified as bench::measure, which resolves the same way from within the namespace.

Because it is a template defined in a header, the move causes no ODR trouble. Each translation unit instantiates its own copy, just as the anonymous-namespace versions did. I need to check for name clashes. This file has a `using bench::cached;` but no using-directive for the whole namespace. With the local definition gone there is only one measureWarm, and the explicit qualification avoids any ambiguity. The other file has the same removal and the same qualified calls. Any other file that might still hold a private measureWarm probably needs a look, since it would now shadow rather than clash, but it would also be redundant.

Behaviour should not change. The body still runs once untimed, so storage allocated afresh is already faulted in. The faults counter is still minor faults per timed iteration, and it should read 0 on both sides of a fair row. RUSAGE_THREAD is Linux-specific. The header already includes sys/mman.h, so it is probably already tied to that platform, and moving the call there adds no new portability cost.

No unit tests cover the benchmarks. The check is that both benchmark binaries build and that every row still reports its allocs and faults counters with the same values as before. Rows that allocate their result, such as fromList or concat, should in particular still show zero faults per iteration after the warm-up call.